The row pane at the left of the task table does not act like the other handles on the chart. Its row selectors and row resizers are not painted, show no cursor and give no outline while dragged. They are also rebuilt from scratch on every update, so a handle that the mouse found between two paints can be freed while something still holds it. Update also walks every row, including rows far outside the visible area. The pane's handles should be drawn and dragged like other halo handles and keep their identity across updates, and only the rows in view should get handles.

Today TQVTRowSelector and TQVTRowResizer derive from TQVTGanttObject and are plain objects. The selector keeps a rectangle and answers handleClick and handleMove. The resizer keeps FX, FY and FWidth and answers contains and handleMove. TQVTTreeRowsResizePane::update() clears resizingHalo and rowSelectors and walks every row of the grid from table->getRowStartY(0). Each row that is not hidden and that the chart table shows gets a new selector and a new resizer on its lower border. The walk stops once a bottom goes past INT32_MAX. The header comment says these objects are "not kept across paints".

That causes two problems. The handles are not halo entities, so the interaction layer cannot ask them for an outline, a drag cursor or a hover cursor, and nothing draws them. Also, anyone who got a raw pointer from locateSelector or locateResizer holds an object that the next update() frees. Because the mouse looks up a handle between paints and update runs during painting, that pointer can dangle. Walking every row on each paint is also wasted work on a long tree.

I will make both classes TQVTHaloEntity subclasses. The selector takes clicks and drags, returns its rect as the outline and shows crDrag while dragged. The resizer drags only, uses crVSplit both on hover and while dragged, and its outline is a 2-pixel strip from FY-1 to FY+1 across the pane. nextOutline moves the given rectangle by dy only and keeps the handle's own left and right, because rows move and resize vertically. handleClick and handleMove become overrides. Each class and the pane get a makeDrawer that returns a drawer kept with the other tree drawers, and TQVTTreeGrid gets its own drawer too. I could hand out shared_ptrs or weak_ptrs from the locate functions, but that would change every caller. I prefer to reuse a row's existing selector and resizer from one update to the next and change only their places. Handles that are dropped move into FRetiredSelectors and FRetiredResizers and live until the following update. A raw pointer held across one paint then stays valid without any API change. The same "make once, then keep" rule applies to the grid's right-edge resizer and to each node's expander.

update takes a band: update(int top = INT_MIN, int bottom = INT_MAX). It visits only rows that reach into that band, and the defaults keep the old whole-tree behaviour for existing callers. That needs climits in the header. Rows of no height get no handles, since nothing can be clicked there.

The edge cases are mostly overflow. nextOutline computes r.Top+dy and r.Bottom+dy in long long and clamps the result to the int32 range. getOutline must not step below INT32_MIN at FY-1 or above INT32_MAX at FY+1, and FX+FWidth is clamped as well. In the band filter, a row that only partly overlaps the band still counts. When a row is filtered out, collapsed or scrolled away, its handles must go to the retired lists and not be freed. Without a grid, table or document both lists stay empty, but the old handles should still be retired.

Tests should render a small tree with a header, a text column, a spin column and a 20-wide row pane, and compare the result with reference pictures so the drawers are covered. They should check that the same TQVTRowSelector and TQVTRowResizer pointers come back after a second update and that only their rect or FY changes. A handle dropped by one update must still be alive afterwards. A band must limit which rows get handles, and zero-height rows must get none. The outlines and cursors must match what is described above, including the clamping of nextOutline at the int32 ends.